Two places pipe a qpdf stream's data and each repeats the same handling. Each lets memory failures and the stop request pass on, treats any other qpdf failure as the end of the data, and checks for the stop again afterwards. The copies can drift apart. One shared behaviour is wanted, so both readings of damaged streams stay identical.

Today countObjectStreamMarks and WrittenStreams::bytesOf each wrap pipeStreamData in the same try block. They rethrow std::bad_alloc and TerminationStop, swallow other std::exception as "the data ends here", and then call stopIfTerminationRequested because qpdf may have turned the stop into its own failure. I want one helper beside memoryRanShort that pipes into a given Pipeline at a given decode level, with warnings kept or suppressed. The object-stream counter keeps warnings, because a memory shortfall inside qpdf's decoders surfaces as one. bytesOf suppresses them. The counter also throws its own Passed to stop early. That exception is not a TerminationStop or bad_alloc, but it presumably derives from std::exception, so the helper could swallow it.

I need to check that. If Passed does derive from std::exception, the caller's passed flag would never be set, and the early exit would look like damaged data. The counter's handler for Passed only works if the exception gets past the helper. The helper needs <new> for std::bad_alloc and the termination header. After the helper returns, the counter's separate stop check goes away, because the helper already checks once. A test should pin three things. A truncated stream still yields its decoded prefix. bad_alloc and a stop raised mid-pipe still propagate. An early Passed still marks the stream as passed.